The history store's PostgreSQL tests only run against a server that trusts every local connection. So nothing checks that a store URL with no password can still reach a server that asks for one, with the password coming from the driver's own password file. Users keep passwords out of URLs and settings for exactly this reason. We need a test proving that such a store records the entry when the file holds the password, and spools it with a password complaint when the file is missing.

The test helper PostgresServer always runs initdb with trust authentication, so every test connects without a password. The URL it hands out also carries none, so the path where libpq looks up PGPASSFILE is never exercised. To test that path I need a server that actually demands a password. I'll give PostgresServer an optional password. When one is given, it writes the password to a file in its folder (chowned to nobody when running as root) and initialises with scram-sha-256 and --pwfile. Its own createdb calls then need PGPASSWORD in their environment. It also exposes user() so a test can write a pgpass line.

The new test builds a URL from asking.url("radios") and asserts that it has no password. It then records one entry twice, pointing PGPASSFILE at a file first and unsetting it afterwards so no other test is affected. The pgpass line has to match what libpq compares. For a Unix socket, the host is the socket folder. The port is 5432, which is probably the server's default since the helper passes no port. The colon in the password must be escaped as \:, which is why I chose a password containing a colon. The file must be owner read/write only, or libpq ignores it. With a missing file, the record should come back Spooled and its problem should mention "password". With the real file, it should be stored.